A package (a Linux distribution's, say) has no clean way to ship its own deployment settings with the downloader. It should be able to put a settings file next to the installed executable and have the program read it, while a file named by VORNA_DEPLOYMENT still overrides it key by key. A packager must also be able to turn the FFmpeg download off by setting its archive address to an empty text, so the system's FFmpeg is used. A bad packaged file must be reported clearly, naming the file and the key.

Deployment settings are probably read today from a single source, the file named by VORNA_DEPLOYMENT, with Deployment::defaults() filling in the rest. The existing tests show that an absent key falls back to its default and that a bad file is reported with its name and key. Nothing yet lets a package carry its own file, and an empty ffmpegArchiveUrl probably is not treated as a deliberate value distinct from a missing key.

I want loading to take an ordered list of files and apply them in turn, so a later file replaces only the keys it sets. The packaged file beside the executable comes first, and the one from VORNA_DEPLOYMENT comes after it, so a user can still override a packager's choice. I prefer this to picking one file or the other because a user who changes one host should not lose the rest of the packager's settings. The merge must count a present key holding an empty string as set: that empty text is how the FFmpeg download gets turned off, and the configurator then uses ffmpeg and ffprobe from the PATH. The FFmpeg configurator needs that behaviour too.

The tests should pin down two things. With two files, the later host wins, the empty archive address from the earlier file survives as empty, and an untouched key keeps its default. For the file beside the program, I copy the built binary into a fresh folder, because the file is found from the executable's own location. I remove VORNA_DEPLOYMENT from the environment, write a file with a wrongly typed updateHost, and run the program with --headless. It should exit with 2, and its error output should name both the key and the full path of that file.